The test that checks that choosing a whole group gives each person exactly as it reads alone spells out every text field of a person twice, once for the chosen entry and once for the expected one. Both copies are long and are kept side by side. If a field is added to or renamed on the person, both copies must be edited the same way. If one is missed, the comparison goes lopsided without any warning. I want that field-by-field comparison written in one place so it stays short, reads clearly, and cannot drift. The test must keep checking the same thing.

Right now, inside the loop over `dlg.Chosen()` in `ChoosingAGroupReadsEveryPersonAsItReadsAlone`, the test binds `a` to the chosen person and `b` to the expected one. It then builds two vectors of `CString` by hand, `left` and `right`, each listing the same fields in the same order: ID, title, names, display name, home address and phones, email, web page, work block, notes. It compares the two with `EXPECT_EQ` and tags the failure with the sort order and entry index. The check itself is sound. The trouble is the duplication. The two initializer lists are identical apart from the prefix, so a new or renamed `CPerson` field has to be touched twice. A slip in one list would also pair up the wrong fields, and the test would not say so.

The obvious fix is one function that turns a `CPerson` into the ordered list of its texts, called on both sides. I make it a file-local static helper that sits just above this test, with a short comment saying it covers every text of a person, the display name included. That way the ordering lives in one spot, and both sides get it by construction. I also considered giving `CPerson` an `operator==`, or comparing the objects directly. That would change production code for a test's sake. Worse, a failure would then not show which field differs. Returning a vector keeps the gtest failure output that prints both vectors, and that is what makes a mismatch easy to read.

The field order in the helper stays exactly as in the current lists. That keeps the diagnostic output familiar. It does not change what passes, since both sides use the same function. The failure message keeps the same text, "sort order", the value, ", entry", the index, so nothing about reporting changes. Taking the person by const reference and returning by value is fine here: the vectors are small, and this is test code. Being `static`, the helper cannot collide with anything in other translation units.

Nothing else in the test moves. The size assertion before the loop, and the later `count_if` check that both of F3's entries print the first row, are left alone. I should still check whether other tests further on compare persons field by field the same way. If they do, they could use the helper as well, but I will treat that as a separate step.

The test pins down the same behaviour as before. For every sort order, the chosen list must match, entry by entry, the persons as each reads alone, in list order. This covers tied rows, NULL columns, a duplicated ID and members of other groups. The refactor only changes how the comparison is expressed. It should pass or fail in exactly the same cases as now.